When a card is written, the document's undo history is wiped. The user can no longer undo what they typed before creating the card, even though the write only saved the state. Writing a card should make that state the clean point and leave the history intact. Undoing past the clean point should show the document as modified, and redoing back to it should show it as clean again.

Today `markWritten()` makes the current state clean and also clears the undo stack. The test pins this with `canUndo()` being false right after the write. That is what the old test name said: a completed creation "ends the history". It is heavier than needed. Saving is a clean point, not a reason to forget the steps. The existing test `ACleanPointThatWasUndoneAndOverwrittenCannotBeReachedAgain` shows the stack already handles a movable clean point. So `markWritten` only needs to record where clean is, without discarding entries.

In this test, after `markWritten()`, I want `canUndo()` to be true. Undoing should make `modified()` true, and redoing should make it false again. Subscribers should then hear Clean followed by Undone and Redone before Replaced, so the expected kinds sequence grows by those two entries. The card-information tests and the card-creation window test need the same update. A new edit typed after the write still has to be its own step, not merged into the written one.